The two tests for converting a double into a Moneda (MonedaDesdeDouble.EnterosComoSusDigitos and RealesComoSusQuinceCifras) each repeat the same ten-line oracle. That oracle reads the value's 15-digit text and expects desdeDouble either to match that reading or to throw ErrVB when the reading itself fails. Keeping two copies invites them to drift apart, and they already have: the integer test reports only the short form of a failing value, while the real-number test reports all 17 digits. One shared check with the fuller message is wanted, and the tests should cover exactly what they cover today.

Both test loops build an optional Moneda from Moneda::desdeInvariante(QString::number(v, 'g', 15)) and swallow ErrVB while doing so. If that reading fails, they expect desdeDouble(v) to throw ErrVB and move on with continue. If it succeeds, they compare the crudo() values. The logic is identical in both places. The only difference is the failure message: the first loop streams v directly, and the second formats it with QString::number(v, 'g', 17). For doubles that look alike at default precision, the short form hides which value failed, so the 17-digit form is the one worth keeping for both.

I'm moving the check into one helper in an anonymous namespace in the test file, taking the double. A helper is a better fit than a value-parameterised test here. The value sets differ in kind: one is a fixed literal list, and the other is generated at runtime from random values with rounded neighbours. Both tests also keep their existing names. Inside the helper, continue becomes return. The overflow path still streams v on its own. Since the helper uses plain EXPECT rather than ASSERT, a failure on one value still lets the loop go on to the rest.

The comment on the helper should state the contract in one line. desdeDouble gives what the 15-digit text reads as, or it overflows where that reading overflows. The cases the tests pin down stay the same: zero and negative zero, the values near 922337203685477 on both sides, and 999999999999999, where reading overflows and ErrVB must come from both paths. They also keep 1e-5 and -2.00005, along with the random reals and their half-step neighbours. Nothing outside the test file needs to change for this.